The calculator's decimals spin goes up to 100 places, while the geometry and conversion pages and the command line's --decimals stop at 15. Past about 15 places a double only shows digits it does not hold. Every decimals setting should share one upper limit. A value above that limit, such as a stored 100 from an older calculator, should be brought down to it.

At present the calculator form has its own MaxDecimalPlaces of 100 for DPSpin. The geometry page keeps a MaxDecimals of 15, the conversions form hard-codes 15, and ReadDecimals in the command line checks against a literal 15. Neither TQORFloatFormatter::SetDecimalPlaces nor TQORCalcEngine::SetDecimalPlaces caps its value, so a setting of 100 goes straight through and produces meaningless digits. I'll add one constant to TQORFloatFormatter, set to 15, and point all the spins and ReadDecimals at it. ReadDecimals will also build its usage message from the constant. Capping only the spins would miss values that come from a store or are set in code, so both setters will also clamp with std::min. That clamp covers a stored 100, or even 255.

The tests need to check both ends. The formatter and the engine should clamp 0, the bound, the bound plus one, 100 and 255 to min(asked, bound). In the calculator form test, clicking the up arrow one more time than the bound should stop the spin at the bound. The formatter and the engine should then both report the bound as well.